When `vdb copy` runs a second time into the same target without `--delete` (the README's own example), every record arrives twice. The demo's unique indexes then cannot be rebuilt. Nothing checks what the program does in that case today. It should suspend only the indexes whose keys are doubled and rebuild every other index as usual. It should report the run as partial with exit code 3. `vdb info` should mark the suspended indexes, `vdb repair` should name the doubled keys without touching records, and after a copy with `--delete`, repair should succeed.

The copy test file has its own `runProgram` and `shellWord` helpers. They run the vdb binary through the shell with standard input from /dev/null and without the password variables. A test elsewhere now needs the same helper, for the full-disk-during-rebuild case. So I am moving these helpers into a shared `VdbProgram.h` and deleting the local copies here, instead of keeping two versions that could drift apart. I am also pulling in `PlainSqlite.h` for `queryRows` and `engine/ErrorCodes.h` for `codes::DuplicateKey`. The test calls `errorLine` and `kSuccessLine`, which probably come from one of the shared testsupport headers; I still need to check where they are declared.

The scenario follows the README. I create a demo with `--records 3000` and copy it once, which should exit 0. Then I copy again without `--delete` and with `--report`. The doubled unique indexes are Kunden "ID", Kontakte "KontaktNr" (display name "Kontaktnummer") and Produkte "ID" ("Artikelnummer"). The run should exit 3, the "ended with errors" code from the help footer, not 1 and not 4.

For the log I compare against the first run, which keeps the test from hard-coding every line. `rebuildLines` cuts the output from "Indizes werden aufgebaut" to the success line. If no success line is found, it returns up to the end of the output, so a missing line still produces a readable mismatch instead of undefined behaviour. For each of the three failing index lines I check two things. The next line must be the DuplicateKey error line, and the one after it must start with "Err.Description: Der eindeutige Index ". I then erase both lines. What is left must equal the first run's rebuild block, which proves that every later index was still built. The `ASSERT_LT(failed + 2, lines.end())` guard stops the test before it dereferences past the end when a line is missing.

The JSON report must say "partial" and list five indexes, with "failed" exactly for the doubled ones. I also check the file through plain SQLite, outside the engine. `plainIndexes` reads `pending` from `vdb_indexes`. For each index it runs EXPLAIN QUERY PLAN on an equality lookup on the index's first field and looks for "INDEX idx_<id> (" in the plan. A suspended index must carry pending = 1, and the planner must not use it. A live index must be used, which shows that the suspension is real in SQLite and not only a flag in the catalog.

`info` must exit 3 and print exactly three "ausgesetzt – Neuaufbau nötig" lines, in catalog order. `repair` must also exit 3. Its output must name Kunden's doubled keys "(1), (2), (3)" and show "Integritätsprüfung: ok". The Kunden table must still hold 6000 rows afterwards, so repair does not delete duplicates by itself. Finally, a copy with `--delete` must succeed, and repair afterwards must exit 0.

The ordering in `doubled` depends on `std::set` of string pairs. The lookup with json values relies on their implicit conversion to std::string, which I need to confirm compiles with the pair construction. Beyond this file, the command-line dispatch has to return `info`'s and `repair`'s own exit codes. The help footer has to mention code 3 for both commands.